Navigation errors say too little, and some endings are never reported. When a load fails, OnNavigateError gets status 0 and the address of the page still shown, not the one that failed. Stopping a load by command reports no abort. A navigation stopped before the engine starts it never completes. A navigation requested right after the user declines to leave a page can be lost. A refresh started by key is offered to the site twice. A page's own print request does nothing. Hosts need each navigation to end once, with the right address and a real status.

Today the end of a load comes from loadFinished, which carries only a bool. LoadFinished turns a false into OnNavigateError with status 0 and page_->url(). After a failure that address is usually still the old document's, and the host cannot tell a DNS failure from an HTTP error from a stop. Stop() and OLECMDID_STOP only trigger QWebEnginePage::Stop, so a stop reads as a failure with no reason. loadingChanged gives a QWebEngineLoadingInfo with the status, the error domain and code, and the URL of the load itself. I switch to that signal, ignore LoadStartedStatus, and map failures to a status through a helper in a navigation-errors header. The error then names info.url(). OnDocumentComplete keeps using the page's URL.

A stopped status needs care. The engine also stops loads by itself, for example when a response turns into a download, and that is not an error. So I record in stopAsked_ that the stop came from a command, and report E_ABORT only if that flag is set and the document had not yet become interactive. A load stopped after the document is usable just ends normally. LoadStarted and LoadEnded both clear the flag so it cannot carry over to the next load.

Both stop paths go through one StopLoad. It also covers a stop that comes after Navigate has announced the navigation (requested_) but before the engine has begun loading. No load-end signal arrives then, so the navigation would hang. If requested_ is set, loading_ is not, and the page is not loading, KeepPage reports E_ABORT for the address requested last, which Navigate now stores in requestedUrl_, then gives OnDocumentComplete for the page still shown. KeepPage does nothing once a load has really begun, because that load reports its own end.

Declining to leave a page has a timing problem. The engine takes in the user's answer only after the question returns. A load started before then would be treated as the navigation the answer applies to. So LeaveDeclined sets leaveDeclining_ and runs a trivial script in the application world. Its callback comes back only after the engine has taken the answer. A Navigate during that window stores its request in loadAfterDecline_ instead of loading. The callback then loads that request, or calls KeepPage if there is none. A shared link guards the callback against an engine destroyed in between.

Refresh: the key path (RefreshAsked) already asks the site with its own command and then triggers a reload, and BeforeNavigation asks again with CMD_HOST_REFRESH. I remember in refreshOffered_ that this reload was already offered. BeforeNavigation clears it on every main-frame reload, whether or not there is a site, and offers the refresh only if it was not already offered. Navigate clears it too. For printing, the page's printRequested calls Print with a prompt, the view's printFinished goes to PrintFinished, and the destructor waits for a print in progress before tearing down the page. The Print logic itself lives with the downloads code.

Tests should check that:
- a failed load reports a nonzero status with the failed address;
- a commanded stop during a load gives E_ABORT, and a load that becomes a download gives no error;
- a stop before the load begins gives exactly one error and one document complete;
- a navigation during a declined leave is carried out, not lost;
- a key refresh reaches the site once;
- destroying the browser while printing is handled cleanly.